Opening a gradebook runs only a quick structural check plus a check that text indexes are in the current text order. That misses an index that no longer holds its table's rows. A broken file can still open, so finds miss rows and duplicates slip past unique indexes. Opening should refuse such a file as Damaged.

Today OpenDatabase's contract refuses a file as Damaged when it fails a quick check of its structure, or when an index over texts is not in the order texts now compare in. Underneath, checkIntegrity runs a quick walk, and checkTextIndexes separately verifies ordering and uniqueness of text indexes. The quick walk never matches an index against its table. So an index whose entries no longer correspond to its rows passes, and unique-index breakage caused by damaged pages goes unseen. Rather than growing the hand-written text-index check, I'll have checkIntegrity run SQLite's full integrity check. It already checks every index against its table under the connection's collations, so the connection must carry the engine's collations when it runs. That also covers the old ordering concern, and checkTextIndexes can go. The comment on OpenDatabase has to say "whole check", including for CheckInBackground, where the verdict still gates the first write.

A full check costs more, so the bench should time opening plus awaitIntegrity against a plain PRAGMA integrity_check(1). readTabModel should also refuse duplicate class names as Damaged while it reads, so that a damaged page behind the unique index is refused while reading rather than by the bar once the file has become the open one. Tests need crafting that runs several SQL steps, to build an index out of step with its rows. They should pin down that such a file, and one with a duplicate under a unique index, are refused with Damaged and nothing written.